A profile opened and saved in a Windows editor gains a UTF-8 byte order mark and CR LF line endings. Such a profile should still load with no error and give exactly the same settings as the original, because users edit profiles on Windows.

read_entries splits the profile text on '\n' and turns each raw line into a QString with QString::fromUtf8 before parsing it. A CR LF file therefore leaves a trailing '\r' on every line, and the line is trimmed further down. A byte order mark sits only at the start of the first line, and QString::fromUtf8 skips it. If it did not, the first line, probably the section header, would fail to match. I expect the parser to cope with both, so I don't plan to strip them by hand in the loop. That would duplicate what fromUtf8 and the trim already do. Instead I'll add a comment at the split saying why these inputs are fine, so nobody "fixes" it later.

What matters is pinning it down in the test. At the end of ABadProfileChangesNothingAndSaysWhichSettingAndWhy, I'll overwrite the bad path with a BOM followed by the good text with '\n' replaced by "\r\n". I'll expect loadProfile to return an empty error. controls() should then equal the text from its first newline onward, not merely differ from before. That exact comparison is what would catch a stray '\r' or a leftover BOM in a value.